The CSV summary is written and renamed over the old one on its own, while a run's snapshots and copied results are replaced together as a set. If something else in the set fails, the summary can already be new while the rest is old, or an old summary is deleted. The summary should join the run's all-or-nothing set, and failures should report their cause.

Today ExportInputImpedance and ExportResults write through CsvFile, which stages text beside OutputFile and, in Finish, renames it over the target at once. Abandon even deletes an earlier CSV. That is right for a standalone export but wrong inside a run whose other results are staged and only renamed once every one is complete. I want the caller to be able to ask for the summary to be left staged, with the earlier CSV untouched in both success and failure, and to learn why it failed so the run can report the cause.

I'll add an optional staging out-parameter to both declarations, defaulting to null so existing callers keep today's rename-and-delete behaviour. It carries the staged name or a cause. When neither field is set, no CSV was due, for example with an incident wave. A test should stage over an existing CSV and check the ".part-" name, the complete contents and the unchanged old file. It should also check that a full disk yields the OS cause, no staged file, and the earlier CSV kept.